Writing the .mci output file stages its data in a vector that is only emptied by size checks placed at the ends of certain loops. A single large item, such as a condition with many consumers, a long configuration set or a very long name, can therefore grow the buffer well past the intended chunk before it is written. Every new write loop also has to remember to add the check. The buffer should stay within a fixed size however the data is shaped. The bytes written to the file must stay exactly as they are now.

Today `write_mci` fills a `LeBuffer`, which is a struct wrapping a `std::vector<unsigned char>`. Its `u32` appends four little-endian bytes, `str0` appends a string and a zero byte, and `flush_to(f)` writes the whole vector to the `OutFile` and clears it. The caller defines a local `chunk` of `1 << 16` and, after each event, each condition, each configuration set and each place or transition name, tests `b.bytes.size() > chunk` and flushes. The list terminators after the names are pushed straight into `b.bytes`.

The trouble is that the limit only holds at those checkpoints. Inside one condition, every consumer from `for_each_consumer` is appended before the next check, and a configuration set is appended whole. A name is copied in one insert. So the vector has no real ceiling. It grows to fit the largest item plus whatever was already staged, reallocating as it goes. The check is also a strict greater-than, so the buffer is always a little over the chunk when it flushes. The pattern is also fragile, because anyone adding a loop has to repeat the check and reach into the buffer's public `bytes`.

I would rather move the limit into the buffer itself. `LeBuffer` becomes a class that holds a reference to the `OutFile` and a fixed `unsigned char` array of `1 << 16` bytes with a fill count. `u32` flushes first if four more bytes would not fit. A new `byte` flushes when the array is full. `str0` copies the string in pieces sized to the free space, flushing between pieces, so a name longer than the whole array still works, and then ends it with `byte(0)`. `flush()` writes what is staged and resets the count. The caller then just writes values, and all the `chunk` checks and direct `bytes` access go away. A fixed array has one cost: it lives inside the object, and the object is a local in `write_mci`, so it takes 64 KiB of stack. That seems acceptable for a single non-recursive call, but it is worth keeping in mind. Allocating the buffer on the heap would avoid that, but a fixed in-object array keeps things simplest.

Edge cases. The final `flush()` never runs with nothing staged, because `byte(0)` comes right before it, and no other flush runs on an empty array either, so `OutFile::write` never gets a zero-length write. An empty string passed to `str0` skips the loop and writes only the terminator. A `u32` never straddles a flush boundary in a harmful way, because it flushes whole before it starts. The file must still be flushed before `f.close()`, and the class needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`, which the file may not include yet.

Nothing outside this function uses `LeBuffer`, since it sits in an anonymous namespace, so the change stays local. The name-ordering code elsewhere is being reworked in the same pass to assign names by rank into presized vectors. The names reaching `write_mci` should arrive in the same order as before, but I will confirm that the output still matches.

A test should show that the output is byte-for-byte identical to the current writer. The inputs should include prefixes whose event, condition or configuration data crosses the 64 KiB boundary at various offsets, including a boundary falling in the middle of where a `u32` would go. The test should also cover a condition or set large enough to exceed the buffer alone, a place or transition name longer than the buffer, empty names, and an empty net, where only the small header and terminators are written.